The automation protocol of the MiniGui demo can press controls only by their text, menu items by name and tool buttons by index. It has no way to press at a given point on the screen, and no way to pick an item from a combo box's list. Because of that, the step combo box on the toolbar cannot be exercised at all. Users want to press at screen coordinates with `clickat X Y`, and to pick an item by its text from the focused combo box with `choose TEXT`. The session test should cover both commands, including their error answers.

The session test already drives the demo through the automation channel with click, menu, toolbutton and wait. It reads a "tree" answer for handles through HandleOfClass. Nothing in it reaches the toolbar's ComboBox, because that control has no text to click by. The command side is getting ClickAt, which presses at a screen point, and Choose, which looks in the focused window's list for an item with matching text. The test has to show that they work together: a press at the box's place gives it the focus, and then an item from its list changes the step.

The catch is coordinates. In the tree, a window's left and top are relative to its parent, not to the screen. So I need helpers that find the JSON object in the tree, add up the offsets up the parent chain, and start from half the width and height to land in the middle. ObjectWith takes the enclosing braces around a substring. It returns an empty string when the substring is missing, and that empty string ends the walk when the parent handle, probably 0 for a top-level window, matches no object. Field parses an integer after a quoted key. This assumes the tree is flat objects with no nested braces inside one window, and that "{\"handle\":N," is how each object starts. I'd rather do this than hard-code coordinates, which would break as soon as the layout or window position changes. The step box is found by its parent being the toolbar handle `bar` and its class being "ComboBox". An ASSERT there stops the test early with the tree printed.

Each error answer needs a check. "choose 10" before any click must say no combo box has the focus. After the focus is on the box, an item that is not in the list, "choose 7", gets "the combo box has no such item". "choose 10" succeeds, and the status shows "Step: 10". Tool button 0 then reports progress 10, which proves the step really took effect. A second clickat, at the centre of the "Press me" button after a Reset, checks plain clicking by coordinates against the "Clicked: Press me" status. "clickat 10" must fail with the usage text. The usage check counts the values parsed, so trailing junk is rejected too, though I only pin down the one-number case.

Outside the test, the dispatcher in ExecuteAutomationCommand needs the two new commands. InputClickAt and InputChooseComboItem have to exist in the input layer, and I should check that they are in place. The demo's combo box list should probably contain "10" and not "7"; I need to confirm that against the demo's items.